The park map can only be explored with a mouse. A keyboard user cannot reach a tile, and a screen reader on the map hears only the counts. It never hears what a particular tile holds. The map should take the keyboard focus when a file with a map is open, and Tab should pass it by otherwise. The arrow keys should move a visible mark from tile to tile, stopping at the map's edges. The line under the map should describe the marked tile, and screen readers should hear the same text. The mark must show on every tile colour and must not be mistaken for the white outlines of changes.

MapLines is the shared rule for what the view's lines say. Today it knows the map, the notice, the chosen options and the tile under the pointer. PointAt stores the tile and returns true whenever it differs from the last one. Line gives the pointed tile or else the counts. Description gives the counts or, without a map, the notice. MapView has no notion of a keyboard position, so DrawParkMap has nothing to draw for one. That is the gap. The drawing and the wording both need a chosen tile that does not come from the pointer.

I'll keep the state inside MapLines so every front end follows one rule. MapLines gets a mark position, a focused flag and a byKeys_ flag. The flag records whether the keys moved last, since the pointer last moved to a tile. Focus(bool) and MoveMark(rows, columns) return false when nothing changes, the same contract PointAt has, so callers can skip redraws. MoveMark clamps to the map's edges. Mark() returns the tile only while the view has both the focus and a map. Front ends feed that into a new optional focus field on MapView, so DrawParkMap draws it and nothing else has to know. SetMap resets the mark to the middle, tile (63, 63), the same start the page's keys use, and clears byKeys_.

Line's precedence needs care. While the mark shows, whichever of the pointer and the keys moved last wins. Otherwise the pointed tile wins, then the mark, then the counts. PointAt now clears byKeys_ only when it receives a real tile. The pointer leaving therefore leaves the line on the mark and does not fall back to the counts. PointAt must compare Line before and after and report a change only then, because a pointer move can be hidden by the keys' choice. Description returns the line while the mark shows, so a screen reader on the map hears the tile it chose.

The mark is a square frame one tile clear of the chosen tile, so the tile itself stays visible. It has a white inner ring and a black outer ring, each max(1, n/2) pixels thick, and both are clipped to the picture. White alone would blend into the change outlines and pale tiles, which is why the black ring is there. Moving TilePosition above MapView lets the view hold it. DrawParkMap skips a focus tile that is off the map. The Win32 view toggles WS_TABSTOP on SetMap. Keyboard handling and redraws in that view still need wiring, and whether its accessibility plumbing still fits needs a look.

Tests should compare a marked picture against a plain one pixel by pixel, at several tile sizes and at corner tiles, to show that only the two rings differ. Line behaviour needs its own checks. The mark should be absent before focus. It should start at the middle, and focusing twice should report no change. Moves should stop at the edges and return false there. The pointer should take the line, the keys should take it back, and a pointer leaving should keep the mark's line. Description should equal Line while the map is focused.